The add kernel walks every draw in a batch twice: once to find which ones light its band, and again to apply them. Each draw that doesn't touch the band is rechecked in the second pass. For a band that sees only a few of many draws, that is wasted work. The kernel should visit only the draws that matter the second time. Results must stay exactly the same.

At present, AddDraws loops over all `count` draws to build the lit box (xmin, xmax, ymin, ymax). It skips draws whose clipped left and right don't overlap. Then it sizes the planes from the single `std::vector<uint8_t>` of work and loops over all `count` draws again. That second loop re-clips each draw and skips empty row ranges. The first pass already knows which draws count, so I want to record their indices in order, so the blend order stays the same, and loop over only those. That index list needs storage that lasts across calls, just like the byte buffer, so nothing is allocated per call. Rather than a second parameter, I'll widen the caller's work into a struct holding both vectors. The `add` pointer in AddKernel, the `Work` alias, and the per-band `work` vector in DrawQueue::Recorded all switch to that struct.

Edge cases: the early return becomes "no draws recorded". That is the same condition as `xmin >= xmax` in practice. I drop the `top >= bottom` skip in the second loop, which assumes the first pass's row test already filters these out. I still need to check that, because a kept draw with an empty row span would otherwise run. Tests should compare every kernel build against the portable one on batches where many draws miss the band, partly overlap it, or fall off the left or right edge. They should also confirm that the output does not change with draw order.